threadnew, threadkill and threadsleep do not behave well when the engine runs out of stack room partway through a call and runs the call again after growing. threadnew can start a thread and then fail to return its id, so the rerun starts a second thread. threadkill and threadsleep consume their arguments before giving their result, so a rerun finds them gone. A failed call should leave its arguments as they were. threadnew should start exactly one thread, and only in a call that returns the id, so that reruns driven by memory growth give the same result as a single run.

Today ThreadnewNative reads the options below the arguments and then drops the options entry with DropStackEntries. It resolves the function value, calls CreateInterpThread, and only at the end pushes the id with PushRealScalar. Each of these steps can fail after the stack has already changed. If ResolveFunctionValue or CreateInterpThread fails, the options are already gone, and the rerun sees one argument fewer. If the final push is refused for lack of room, the thread is already running, and the rerun starts another. ThreadkillNative pops the id before StatementResult, and ThreadsleepNative drops its inputs before StatementResult, so a shortage there loses the inputs as well.

The principle I want comes from the retry model itself: a native that lacks room is run again from the same stack. So every refusable request has to come before the irreversible action, and the inputs must stay in place until then. MakeRoomForResult fits this. It checks for room for the one result and holds it, so the push that follows cannot be refused. Semaphorenew and serialdevopen are taking the same approach. For threadkill, reading the id with GetScalarArg instead of popping it is enough. Then ReplaceInputsWithNothing swaps the inputs for the statement result in one step, before KillThread or the sleep. For threadkill that order also matters because a thread that kills itself leaves its stacks.

threadnew is harder, because the new thread takes the function and its arguments off the top of the stack, while the options lie between the function and the arguments. I could copy the options aside, but then a failure would have to rebuild the entry. Instead I exchange the two deepest of the n arguments with stack rolls. That leaves the options at the bottom and the function with its arguments on top, in order, at the depth spec.args where ResolveFunctionValue already looks. I can undo the exchange exactly on failure, and on success a single Drop removes the options before the id is pushed. The resolve, the room request and CreateInterpThread go into one helper. Its single error return lets the caller restore the order in one place. The room is requested after resolving but before the thread exists. kErrNotSupported from the resolver is still tolerated, as now.

There are some edge cases. With one argument there are no options, so no exchange and no drop happen; the `options` flag guards both. With exactly two arguments, one of the inner rolls covers a single entry or moves zero places. I need to confirm that RollStackEntries treats those as no-ops and that the forward and back sequences are true inverses for every n of 2 or more. A failure in ReadThreadOptions happens before anything moves, so it needs no undo. I also should check that the held room survives the Drop of the options before PushRealScalar. Dropping only frees space, so this should be fine.

The header for the result helpers has to be included here. ThreadsleepNative's chain of Drop and StatementResult collapses into ReplaceInputsWithNothing. StatementResult stays for its other callers.

A test should drive threadnew the way the launchurl test does. It would refuse the k-th room request for each k in turn, run with growth and immediate retry, and count the threads created. There should be exactly one when the answer is an id and none otherwise. The loop stops once no request is refused. Similar checks for threadkill and threadsleep would confirm that a refused result still leaves the id readable for the rerun.